The palette cases in the BMP pixel decoding switch of decodeBmp are each spread over three lines, while the surrounding code is compact. This makes the switch long and hard to scan. It should read more compactly, and decoding behaviour must stay exactly the same.

Inside decodeBmp, the per-pixel switch handles the 8-bit, 4-bit and default 1-bit paletted formats. Each case puts its label, one assignment and a break on separate lines. The assignments are simple palette lookups. For 8-bit the lookup uses the byte line[x]. For 4-bit it uses the high nibble for even x and the low nibble for odd x. For 1-bit it uses bit 7 - x % 8 of line[x / 8]. Spread out this way, the three cases take about as much room as the multi-statement 24-bit case above them, and the related index arithmetic is hard to compare.

I'll fold each of the three cases onto a single line: label, assignment and break together. The expressions stay character-for-character identical, so shifts, masks and fallthrough behaviour don't change. I'm leaving the braced 24-bit case as it is, because it declares a local. If the project uses a formatter config, it probably needs a look so it allows short case labels on one line. Otherwise it may undo this. The existing decode tests for 1-, 4- and 8-bit images should pass unchanged. No new test is needed beyond confirming identical output.